A host that feeds sketch aggregate states must hand over every value's hash, even when it has already folded those values into HyperLogLog++ registers itself. That is wasteful in two cases. The first is a group whose sketch already holds registers, where the order of further values no longer matters. The second is a large group whose values are certain to push the sketch out of its sparse form anyway. The aggregate state should accept values in both forms. Its finalised bytes must stay exactly what adding the same values one by one would produce, so stored sketches do not change.

Today `SketchAggregate` takes values only through `add_hashes`, which creates the sketch on first use and passes the hashes to `sketch_->add_hashes`. The host-side slot code is being changed to fold hashes into registers of its own in two situations. One is a dense slot once the engine's sketch is normal. The other is a folding slot that finds its group fills more registers than the sparse budget has bytes. So the state needs two entry points, and I have to show both leave the state byte-for-byte equal to one-by-one adds.

For `merge_registers`, I build a sketch of the same kind from the state's scalar fields, with `num_values` set to the count and the registers as data. I then merge it with the existing `merge`, which takes registers by maximum and adds value counts. That reuses the partial-state merge instead of a second register loop, and it keeps the count right. Going through `merge_stored` would mean serialising and validating for nothing. `start_from_registers` builds a fresh sketch from the parameters, gives its scalar fields the registers and the count, and calls `add_hashes` with an empty span. That call is probably what narrows the sketch to the one counted type, as real adds would. Byte equality depends on those fields matching what the sparse-to-normal switch keeps, so the tests compare whole finalised bytes, not estimates.

The preconditions are host mistakes, not user errors, so they go through `VANTORELLE_ASSERT` and surface as `InternalFailure`. Five cases hit them: merging into a state with no sketch, merging into a state that is still sparse, registers whose size is not 2^p at the state's precision, starting on a state that already has a sketch, and starting with registers whose size is not 2^p at the parameters' normal precision. A count of zero returns early, so an empty run of registers must leave the state untouched.

The first test covers merge. Over several rounds it alternates LONG and STRING, draws p from 10 to 16, and uses a sparse precision of zero in some rounds. It feeds batches of 500 hashes to both the state and a model `HyperLogLogPlusPlus` until `register_precision` reports p. Then it folds two runs by hand, one of them empty, and merges them. The hand fold has to match the library's: the index is the top p bits, and rho_w is the leading zeros of the hash shifted left by p, plus one, or 64 − p + 1 when that rest is zero. That needs `<algorithm>` for `std::max`. The test then checks finalised bytes against `model.to_bytes()` and checks that registers of precision p − 1 throw. A separate state holding one hash at p 10 and sparse precision 15 must report no precision and throw on merge. I call its `reset()` before checking `live_count()`.

The second test covers start. It uses LONG, STRING and BYTES, p from 10 to 14, and a sparse precision strictly above p. It folds 2·2^p random values, about two per register, which fills well past 0.75·2^p registers. From these it starts a state and expects precision p. It then adds 700 more hashes drawn from a small range to both the state and the model, and requires equal bytes. Starting a second time must throw.

Both tests end with `SketchAggregate::live_count()` at zero, so no sketch leaks through the new paths. The test file also needs the `InternalFailure` header. I should still look at whether `scalar_fields` carries everything the normal representation's bytes depend on, since these tests are the only check of that.